An uploaded project can arrive while a message box or dialog is open. If it is opened then, the current document and its views are freed while the code waiting on that box may still be using them. The upload should instead open only once no box or dialog is open.

Today PostOpenProject queues a call to OpenProjectPath on the user-interface thread. A modal box or dialog runs its own event loop, so that queued call can run inside it. Opening a project frees the current document and its views, and the caller waiting on the box, such as OnSaveProject after its question, may still hold a pointer to the document. Queuing alone is not enough. The opening has to be deferred until QApplication::activeModalWidget() returns null. I will route the queued call through a private OpenProjectWhenFree. It checks for a modal widget and, if one is open, retries through QTimer::singleShot every kOpenRetryMs (100 ms), using this as the context so the retry dies with the frame. Polling is simpler than hooking every dialog's close.

Deferring is not the whole story. Any code that runs a box and then uses the document should still look it up again with CurrentDoc() and cope with a null. OnSaveProject, OnSaveProjectAs and closeEvent need that, and the other event-loop paths probably need the same check. A test should post an open while a modal box is up, confirm that nothing opens until the box closes, and confirm that it opens afterwards.